The renderer draws every pixel from one shared random generator, so a pixel's samples depend on which rows are rendered and in what order. Each pixel needs its own reproducible sequence. Then results stay deterministic however rows are split up, and the tests that measure noise and compare renders stay repeatable.

Right now the tests seed a single `Rng` (17 in `measure`, 23 in the ray-origin test) and pass it by reference into `renderRows` for every pass. Each pixel's samples therefore come from one global stream. What a pixel gets depends on how many draws came before it. If rows are rendered in a different order, or split across workers, the numbers change even with the same seed. The fix is to give every pixel its own stream, built from a seed and the pixel count. Here `acc.count.size()` stands for that count. Each stream is carried forward from pass to pass, so successive passes keep drawing fresh samples instead of repeating.

Since `renderRows` will take the per-pixel streams object instead of an `Rng`, every caller has to change. That covers these tests and, probably, the main render loop elsewhere, which still needs a look. The streams must be sized to match the accumulation buffer. The tests should check two things: splitting rows differently gives identical accumulations, and the existing mean and variance checks still hold.